When the window manager is slow to answer, the player can end up fullscreen against the user's last wish. This happens when a page asks for fullscreen and then, before the window manager grants it, asks to leave fullscreen or closes the player. The second request finds the window still windowed and is dropped as already satisfied. The late grant then stays, and the player is fullscreen, even when it is next shown. The last request should always win. The player should end in the state asked for last, and the pages should hear each real change exactly once.

Today `set_player_fullscreen` reads the window's current state. When that state already equals the wanted one, it treats the request as a no-op. It re-emits the current state for pages that missed an emit, and it answers without touching the window. `hide_player_singleton` has the same shortcut. If `is_fullscreen` reports not fullscreen, it finishes and hides at once, and `set_fullscreen(false)` is only called for a window that is fullscreen now. Both shortcuts rest on the idea that the window's present state is the last word. With a lagging window manager, that idea fails.

Here is how it fails. The first request asks for fullscreen, and nothing changes within its wait, so it answers false. The second request, to go windowed or to close, then reads "windowed" and sends nothing. Afterwards the window manager grants the first request, and nothing ever asks to undo it. Some compositors make this worse. The comment I plan to write says weston compares an incoming request with the state it last committed, not with the state the client has taken on. So even a client that re-sends can see a request dropped. What counts is that our last word to the window manager is the wanted state.

The fix is to always send the request. In `set_player_fullscreen`'s equal-state branch, I call `window.set_fullscreen(wanted)` before telling the pages. If that call fails, I answer with an error through `then`. In `hide_player_singleton`, I bail out early only when the state cannot be read at all. I call `set_fullscreen(false)` whatever state is reported. Only after that do I take the immediate-finish path for a window that was not fullscreen. A window that was fullscreen keeps the existing wait-then-hide path. The other option would be to track our own pending requests and cancel them, but that duplicates window-manager state we cannot see reliably. Re-asserting the last request is simpler and holds whether the window manager honours or drops the later request. The pages are still only told about real changes, because emits come from observed transitions, not from requests.

There are edge cases to handle. A toggle that finds nothing changed answers the state it found, so a toggle followed by a set must behave like set then set. Closing while a grant is still pending must leave the window windowed when it is next shown. If the window manager drops the later request, the late grant and the event-driven reconciliation must still end in the last-asked state. If the window manager takes both requests, the pages hear true and then false, each once.

The existing hide test needs to change. It asserted that `player.set_fullscreen(false)` was called only when the window was fullscreen. Now the call happens in both cases, and it must still come before `player.hide`. The integration test that tolerated a fullscreen player on reshow when the window manager was out of order should now expect a windowed player unconditionally. The command-table tests should get an on-then-off back-to-back case under lag.

The new table test should cover several cases. The starting state is either windowed or fullscreen. The first request is a set or a toggle. The second is a set back to the starting state or a close. The fake window manager either applies all pending changes or clears the later one. The test should pin down that the first answer is false for a set and the found state for a toggle. The second set should answer false at once. After the window manager has answered, no changes should be pending, the window should be in the starting state, and the fullscreen events should be exactly the grant followed by the revert.